The simulator can corrupt the line from the ECU to the PC with stray and lost bytes, but the line from the PC to the ECU is always clean. Real cables are noisy both ways, so client code that resends or recovers after lost commands is never exercised. I want users to be able to set, from the command line, a chance per byte that bytes from the PC are lost or preceded by a random byte. Both options should be covered by the options test.

Right now the simulator has garbageRate and dropRate, and they only act on bytes the simulated ECU sends. PtyLink::readInput records what the PC wrote and then hands it straight to the protocol unless the link is muted. I'll add matching cmdGarbageRate and cmdDropRate fields to SimOptions and LinkOptions, and EcuSimulator will copy them across. In readInput, after the record, each incoming byte may get a random byte put before it, and then, on a separate roll, may be dropped. That mirrors the outgoing fault model. It also means the record still shows what the PC really sent, which seems right. If every byte is dropped and no random byte is added, the function returns early, so an empty chunk never reaches the protocol. I'm adding separate options rather than reusing dropRate, because tests need to turn each direction on or off alone.

The parser needs the two names in its withValue table. They should go through parseReal bounded to 0 and 1, like the existing rates, and they need usage lines. In the options test I'll pass --cmd-drop-rate 0.01 and --cmd-garbage-rate 0.02 and check both fields. In the pty test, setting cmdDropRate to 1 should leave the ECU deaf, so nothing streams back.